The glow overlay costs too much on every animation frame. Each repaint clears the whole window-sized frame and then runs the framework's radial gradient fills, once for the glow and once for the spot, through a clip made of the many rectangles where the mask lets light through. Drawing the finished frame to the screen uses that same clip again. I want each frame to be much cheaper to produce and to paint, without changing a single output pixel. The frame must still be exactly the framework's own rendering of the two gradients over transparent black, glow first.

Right now `renderGlow` clears all of `renderImage`, opens a `juce::Graphics` on it and reduces the clip to `litArea` when a mask is prepared. It then sets a gradient fill and calls `fillRect` over the full bounds for the glow, and does the same for the spot. `paint` calls `reduceClipRegion (litArea)` before `drawImageAt`. `litArea` follows the mask's outline, so it is probably a long list of rectangles. The framework pays for that clip once per gradient fill and once more when blitting. On top of that, the full clear touches pixels that outside the lit area only ever stay transparent.

I'll keep the framework as the standard the pixels must match, but compute them myself in one pass. A small `RadialRamp` class takes a `juce::ColourGradient`, builds the same lookup table with `createLookupTable` and shifts both points by half a pixel so distances are measured to pixel centres. It indexes the table by the rounded distance times `lastIndex / radius`, and anything at or past the radius gets the last entry. Each pixel starts as transparent black and takes the glow colour, because over transparent black the first fill just leaves its own colour. The spot colour is then combined with `PixelARGB::blend`, which should match how the renderer layers a second fill. Both ramps are evaluated per pixel, with the row term computed once per row, and I iterate `litArea` directly instead of clipping. If no mask is prepared, the fill covers the whole image.

Once the lit area is written every frame, the clear is only needed when `frameValid` is false. `prepareMask` already resets it, and the resize path probably does too, but I need to check that every way the image or the mask changes leaves `frameValid` false. Otherwise stale light would survive outside the new lit area. If both gradients are off, the lit area gets plain transparent black, which is still correct.

For `paint`, a single excluded rectangle is cheaper for the framework than many included ones. Inside the fully cut-out region the frame is transparent, so skipping it changes nothing, and drawing transparent pixels elsewhere is harmless. `largestZeroRectangle` runs the histogram-and-stack maximal rectangle search over the prepared mask's zero bytes and stores the result in `cutOutCore` at the end of `prepareMask`. It reads the first byte of each pixel with `pixelStride`, which suits a single-channel mask; that assumption needs confirming against the mask's format. When no pixel is zero, the rectangle comes out empty and excluding it should do nothing.

To keep a framework-drawn reference possible, I'll split the gradient construction into `glowGradient` and `spotGradient` and expose `getFrameGradients`, which returns the active gradients with the glow first. The benchmark reference can no longer force a fresh draw by resetting the mask, because the overlay now keeps untouched pixels between frames. Instead it clears a scratch image and fills each returned gradient with the framework, then applies the mask pixel by pixel as before.

The paint test has to pin this to exact equality with `setGradientFill` plus `fillRect` over transparent black. The cases are chosen where rounding is most likely to diverge: odd and even sizes, an image taller than wide, the glow at its peak and when faint, the spot alone, and the spot at corners where much of the image lies beyond its radius. Masked tests should also show that light never leaks into the cut-out and that a changed mask clears what the previous frame left behind.